The show's running state is spread across loose globals and statics: the active effect list, RGB split levels, the path and overlay counters, and the effects' random generators. It is also partly held in a timeline field named `demoTime`. A jump or rewind can't treat that state as one thing, and the naming is inconsistent. It should all live in one show state owned by the app, with the clock called show time.

This benchmark file measures frames by stepping `Jumps::StepFrame` until `app.timeline.demoTime` reaches a target, and it rewinds once the clock passes 130 s. The clock now lives in `app.show.timeline` as `showTime`. So both the loop condition in `RunTo` and the rewind check in `ShowFrame` have to read `TheLumivane().show.timeline.showTime`. I am not adding compatibility aliases for the old field. One place to read the clock keeps the benchmark tied to exactly what the runner and the tests use. The runner's capture and interrupt message and the speed test's `Now()` make the same switch.

The benchmark's behaviour stays the same: it runs to 120 s without drawing, times frames, and pauses timing to rewind past 130 s. The jump tests now compare the laser, voxel and cylinder random states along with the scroller's. That comparison pins down that a rewind followed by a replay reproduces these parts of the show state, not just the picture.